The fwkhttpd binary only runs as a server configured by flags. There is no way to invoke auxiliary operations as named subcommands (e.g. `fwkhttpd <name> ...`). We want subcommand dispatch, and `--help` should list the available subcommands alongside the normal options so users can discover them.

Right now main hands argc/argv straight to fwk::cmdline_parse and then acts on options.show_help, options.show_version and so on. A leading word like a subcommand name would be treated by the flag parser, probably as an unknown argument, ending in the error path that returns 2. So dispatch has to happen before parsing: if the first argument names a known subcommand, run it and return its exit code. I give the subcommand argv + 1 and argc - 1 so it sees its own name as argv[0], like a normal program, and can do its own parsing. Subcommand-specific options then stay out of CommandLine.

The help text should stay a single output. I append the subcommand listing to cmdline_usage("fwkhttpd") rather than printing it separately. The lookup and usage helpers live in a new subcommands header. Tests should check three things: a known subcommand gets the shifted argv and its return value comes back unchanged. An unknown first word still fails the way it does now. `--help` output includes the subcommand list.